The divisions test does not check the correction sweep on its own terms. It asserts that the sweep's last index equals the last index of division 9, so both values come from the code under test. A mistake shared by the two, or one that keeps them equal, would pass unnoticed. Each data row should state the expected sweep end as a fixed number, just as it does for a division's first and last index. The data tables in this file should also be written in the same compact row style that other test files already use.

Right now divisions_data gives each row a resolution, a division index j, and the expected first and last of that division. divisions fetches all four, compares r.first and r.last from CorrectionDivision(j, resolution), and then checks CorrectionSweep(resolution).last against CorrectionDivision(9, resolution).last. That last check ties one function to another and never to a number someone worked out by hand. If division 9 were off, the sweep could be off in the same way and the test would still pass. I want the sweep end written down for each row.

So I'm adding a sweepLast column and filling it in: 499 for resolution 8, 999 for 4, 3999 for 1, and 1332 for 3. Resolution 3 is the important case, because 4000 does not divide evenly by 3. A row with a literal value there pins the rounding directly, instead of relying on whatever division 9 happens to produce. Two rows share resolution 8, so they repeat 499. That is a little redundant, but it keeps each row self-contained. I'll switch the comparisons to QTEST with column names. The test then doesn't need to fetch first and last into locals, and the values are only used in the comparison.

The rows themselves get shorter with the Row helper from Rows.h, which another test file already uses for its _data tables. That means including Rows.h here. I also want largestDeviation_data converted in the same way so the file is consistent. A local alias for QList<int> keeps those rows on one line each. The values stay the same: the tie row, the larger-size row, the empty and out-of-range rows, equal traces, and the beyond-16-bits row with 65535 and 5. I need to confirm that Row streams its arguments in column order, and that a braced QList<int> passes through it with the type the column declares. Otherwise QFETCH would complain about a type mismatch.

The tests should now pin the first and last of each listed division, and the absolute last index of the sweep for resolutions 8, 4, 1 and 3. None of these values should be derived from another function under test. The largestDeviation expectations should come through the new row form unchanged. That test body still fetches its columns and stays as it is. After converting the file I'll run both data-driven tests to make sure every row is picked up by name.